Loading a database that is mostly nested records is slower than it should be, and the layout sharing is the reason. When the records inside a list belong to several classes, settling each record keeps missing the per-thread shortcut. Each miss then builds a complete layout description, copying every field and string entry, only to find an identical one already stored and throw the new one away. Settling should reuse the existing layout without building a copy first, including when a few record classes alternate. The crafted-database load benchmark should also cover a smaller database.

Right now `cSerialRecord::Settle` checks three things in order. First it checks the record's own `m_Layout`. Next it checks one thread-local `t_lastLayout`. If both miss, it builds a full `cRecordLayout` from `m_Fields` and `m_Strings` and passes it to `LayoutTable::Intern`. `Intern` hashes the layout with `HashLayout`, locks the mutex, and walks the bucket comparing with `SameLayout`. A shared hit is returned and the freshly built layout is discarded. Only a true miss keeps it.

There are two costs here. The single `t_lastLayout` slot only works when consecutive records share a class. A list of records that each contain records of another class makes the slot flip back and forth, so nearly every settle falls to the slow path. On that path the layout is built before we know if it is needed. That means allocating and filling two vectors and copying the names, every time, even though almost always an equal layout is already in the table.

I'll fix both parts. The thread-local cache becomes a small ring of recent layouts, `kRecentLayouts` of them (8), with round-robin replacement through `t_recentNext`. Settle scans it using `Describes`, the same check it already uses to confirm the cached `m_Layout`. That covers a handful of alternating classes without locking. I considered keying a thread-local map by class, but the records carry no class key, and a linear scan over eight entries is cheap next to building a layout. I also considered keeping `SameLayout` and just making the build cheaper. But `Describes` already compares a stored layout against live tables, so `Intern` can take `this`, `m_Fields` and `m_Strings` directly. It can hash them, lock, compare bucket entries with `Describes`, and build the `cRecordLayout` only on a real miss. `SameLayout` and `HashLayout` then have no reason to stay. I still need to check that nothing else in the project calls them.

Hashing is the subtle part. The hash stored in `layout->hash` must be the same one used to find the bucket, whether it comes from a built layout or from the tables. I'll put the mixing in one small struct, `LayoutHash`, which covers the offset, the count shifted by 8 combined with the element size, the field count, and the string offsets. `HashTables` feeds it the offsets from `OffsetOf`, so the key matches what the stored layout holds. As before, kind and name are not hashed, so records differing only there share a bucket. `Describes` has to tell them apart, and it probably checks names and kinds, since it already guards `m_Layout` reuse.

On edge cases: records with no fields still take the `m_Layout.reset()` branch first and never reach the ring. The ring holds strong references, so up to eight layouts per thread outlive their last record. That delays their weak entries in the table from expiring, but the sweep only skips entries that are still alive, so it stays correct. Results from `Intern` are pushed into the ring, while hits found in the ring are left where they are, which keeps the ring stable when a few classes rotate.

Tests should check several things. Alternating nested records of two classes should each end up with the same layout pointer as the others of their class. Records of one class settled on different threads should share one interned layout. Two layouts with identical offsets but different names must stay distinct. I'll also give the crafted-database load benchmark a second argument of 50000 next to 500000, so a smaller load is measured as well.